The single-instance guard is locked inside the application class's header, so nothing else can use it on its own. It also mistakes a lock file that cannot be created for another running copy. I want it usable alone, and such failures should never read as "already running".

Today the qtsingleapplication header and source define SingleInstanceGuard alongside QtSingleApplication. The constructor hashes the key with SHA-1, adds getuid() to form the server name, and places a QLockFile in the runtime directory, falling back to the temp path. It sets the stale time to 0 and then sets m_otherRunning = !tryLock(0). But tryLock also returns false on a permission or unknown error, not only when another process holds the lock. So an unwritable directory makes the program believe another copy is running.

I'm moving the class into its own header and source so it stands apart, and giving it a way to say whether it actually holds the lock. In init, QtSingleApplication then skips starting the QLocalServer when either another copy runs or the guard holds nothing, since listening without ownership would claim a name it doesn't own. I'll also switch the newConnection hookup to the function-pointer connect. Anything else that included the old header for the guard probably needs the new include; I'll check. Tests should pin three things: a second guard on a held key reports running, a guard whose lock cannot be created is neither running nor guarded, and the lock is released on destruction.